Polling a query stream is slower than it should be. Each row keeps its own JSON string, and every poll walks all of them to build the rows list again. Plain short strings also get no fast path when they are escaped. The rows' text should be written once into a shared buffer, and a poll should hand it out with as little copying as possible. Output must stay byte-for-byte the same.

Today AppendJsonString reserves room, pushes the opening quote, and then walks the string in runs of plain bytes, escaping the rest. Most strings in row values are short and need no escaping, so that per-string work is overhead paid on every cell. My plan is to scan up front for the first byte that NeedsNoEscape rejects. If the scan reaches the end and the string is at most 62 bytes, I build the quoted text in a 64-byte stack buffer and append it in one call. 62 content bytes plus two quotes is exactly 64, so the bound must stay at 62. Otherwise I push the quote, append the clean prefix already scanned, and carry on with the existing loop from i. That way the prefix is not scanned twice. Empty strings take the fast path and yield two quotes.

The stream code is changing to keep one growing byte buffer and to hand out a vector of bytes for the list. So MakeJsonText needs an overload that takes a vector by value and moves it into the binary value, which saves a copy. The header needs the matching declaration and the vector include. A test should check strings of 62 and 63 bytes, strings that mix a clean prefix with characters that need escaping, and the empty string, all against the old output.